This source file does not follow the project's formatting conventions. The local "Ornament.h" include sits above the standard headers, and braces for the anonymous namespace and the Band struct go on their own lines. It should be brought in line with the house style so diffs stay clean and consistent. Behaviour must not change.

Right now the file includes its own header "PictureSet.h" first, then "Ornament.h", then the standard <algorithm> and <cstdio>. The anonymous namespace and the Band struct put their opening braces on separate lines. The rest of the code probably uses attached braces and places standard headers before project headers. So this file stands out, and any automatic formatter pass would keep rewriting it. The fix is purely cosmetic. I move "Ornament.h" below the standard headers, attach the braces to "namespace" and "struct Band", and leave a blank line just inside the namespace opening and before its closing "}  // namespace".

I don't rename anything or reorder any definitions, because that would mix logic changes into a style cleanup. Moving the include could matter if "Ornament.h" relied on something that came in earlier. It now comes after the standard headers, so it gets more context, not less. No new test is needed. The existing build and rendering checks just need to stay unchanged, and I should still check whether the project's formatter config agrees with this layout.